The send path has fixed line habits today. The control's flow control always uses DC1 and DC3. Every ASCII line always ends in CR LF. There is no tape leader or trailer of NUL bytes, and no way to hold a send until the control asks for it. Some controls expect different XON/XOFF characters, a different line end, NUL padding before and after the program, or a send that starts only when the control sends its XON. These habits should come from the line options, so such machines can be fed.

Right now the flow-control gate compares incoming bytes against two fixed constants, '\x11' for XON and '\x13' for XOFF, inside takeFlowControl. The ASCII send appends "\r\n" to each piece, and the sender starts writing as soon as the port is open. All of this is hard-wired, so a control that speaks other XON/XOFF characters, or that needs a leader or a start on XON, can't be served.

My plan is to read the habits once from the transfer snapshot in the LineGate constructor and keep m_xon and m_xoff as members. takeFlowControl then compares against those instead of constants. This follows how the gate already captures the handshake at construction, and the snapshot is the same source SendFile uses for the rest of its values. I also want a waitForXon on the gate. It shows "KO", reads the port in slices of at most kMaxGateWaitMs, drops everything before the XON, and returns Go, Stopped or Lost. It has to work whatever the handshake is. With handshake X, the bytes after the XON in the same read still count, so an XOFF there closes the gate again. That is why I pass data.mid(at + 1) to takeFlowControl rather than just clearing the flag.

In SendOnOpenPort I'll wait for the XON first, then send the leader NULs through the gate and skip the main loop if the wait stopped or lost the port. The trailer goes out only when the send ended whole. Line ends come from the reader. Tests should pin the exact bytes that reach the control, including a custom XON that is not DC1, and a Close during the XON wait.